When a table's page map lists a page that is damaged, a walk over the table's rows can stop there quietly, as if the table had no more rows, and silently lose the rest. A damaged page should instead raise an engine error, so that corruption is reported rather than hidden.

Right now get_pfs_page returns whatever TableData->GetPage hands back for the PFS map page, with no check that the page really is a table-PFS page. If that page's header is damaged, its contents probably decode as empty map items, and a caller scanning the map then reads that as "no more row pages". The same gap exists for row pages, which the record manager fetches directly. I want one shared helper beside HeldPage that raises kErrTablePageInvalidType when the header lacks the signature or the expected PageType. Stores without a header should pass. The map fetch should call it with PageTypeIDTablePFS.

The page has to be wrapped in a HeldPage before the check. That way, if the check throws, the got page is still given back with PutPage. I call release() only on success, so the caller's ownership stays as it is now.

The record manager needs a matching row-page getter that checks PageTypeIDTableRows. Navigation should also raise when a listed row page shows no row. A test should damage a middle row page in two ways, once with an all-free slot bitmap and once with a wrong page type. It should walk forward and backward, expect the error codes, and count the rows seen before the error.